Measuring folder sizes cannot be cancelled. Once a batch of size measurements starts, every path gets measured before anything returns, even when the user has already moved on or the scan has been abandoned. For large home folders this can take a long time, and the background work keeps going for nothing. Callers that measure many paths, including the cached path that fills in missing sizes, need a way to ask the work to stop early. Paths left unmeasured should simply be missing from the result. The sizes themselves must still be counted the way `du -sk` counts them.

Today the scanner measures each path by running `/usr/bin/du -sk` through Shell::run. A local helper parses the first tab-separated field, accepts an optional sign and only digits, checks it against an overflow limit, and multiplies by 1024. It puts "./" in front of relative paths that begin with "-" so du does not read them as options. For many paths, sizes() fans out with Parallel::forEach, collects results into a SizeMap behind a QMutex, and drops failed measurements. Nothing in that loop can be interrupted: each worker blocks on a du process until it exits, so a caller has no way to abandon a large batch partway through.

The cause is that both the measuring and the fan-out live inside this file, with no stop signal threaded through. I could add an atomic flag check inside the forEach lambda, but that only skips paths that have not started yet. A running du would still run to completion. Stopping properly belongs in one place that owns both the measuring and the concurrency, so I am moving all of it behind DiskUsage::measure. It takes the path list and an optional `const std::atomic<bool> *stop` and returns a SizeMap with only the paths it managed to measure. Scanner then becomes a thin wrapper. size() calls it with a single path and takes value(path, 0). sizes() passes the stop pointer straight through. cachedSizes() gains the same parameter and forwards it to sizes() for the paths that are missing from the cache. The stop parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. The header comments need updating too: they should say "as du -sk counts them" and mention that stopped measurements are absent.

Edge cases. The parsing rules, the leading-dash guard, the overflow limit and the empty-list shortcut must all move into DiskUsage::measure; I still need to confirm it keeps them. When a stop cuts a batch short, cachedSizes still calls SizeCache::put with the partial map, as the comment says it does even when every measurement failed. That is fine, because absent entries are simply not cached, but I want to make sure a stop never records a bogus 0 for a path. The includes for Parallel, Shell, QMutex and limits are no longer used here and can go.

Tests should pin down four things. size() returns 0 for an unmeasurable path. sizes() leaves failed paths out. A stop flag that is set before the call, or during it, yields a subset of the paths with no zero placeholders. cachedSizes() with a stop still returns the fresh cached entries and caches only what was actually measured.